Every answer the GitHub client asks for is read in full, however large it is, so one oversized answer can make the process hold an unbounded amount of memory. Answers should be capped at a size that still fits the largest legitimate one, a blob of GitHub's largest file. A longer answer should fail with a clear "too large" error and keep nothing of the body.

Right now `perform` takes a `const HTTPRequest&` and hands it to `transport->send` unchanged. The transport then collects the whole body, and only afterwards does the status check send non-2xx answers to `mapError`. Nothing limits the size. The transport already supports a `bodyLimit`: it cuts the transfer once the limit is reached and keeps what it has. So I only need the client to set that limit on each request. Taking the request by value lets me set `request.bodyLimit` without touching the callers, and `sendBody` and `postForm` can move their locals in. I set the limit to `answerLimit + 1`, because the one extra byte tells an answer that is too long apart from one that is exactly the limit. If the body comes back longer than `answerLimit`, I return `GitHubError::unexpected` with the status and `answerTooLargeMessage`, and I do it before the status check. That way an oversized error body never reaches `mapError`, and the body goes away with the call.

The transport also needs to reserve the full limit once a limited body grows past a megabyte. Otherwise repeated growth would copy the body and briefly hold it twice. The test should stream past the limit and check that the error is `unexpected(200, message)`. Where /proc allows it, it should also check that peak memory grows by little more than the limit. A small answer must still come through intact.